Deciding whether a name line is the birth name is slow. The check runs for every name action, on every name line, in every record walked, and each time it compares the tag of every sibling line in full. The result must stay exactly the same; only the work per call should shrink.

Today is_birth_name_line walks every child of the record. For each child it calls same_tag, which calls ged_same_tag on the two nodes. That means both tags are looked up afresh on every sibling, and a full word comparison runs even when the first bytes already differ. Because the function runs so often, that repeated cost adds up. The other walk code already uses a cheaper pattern: it checks the first byte, then calls ged_same_word. I'll use the same approach here. I take the name line's tag once with ged_tag before the loop. For each sibling I get its tag, check the first byte, and only then compare the words. I then drop same_tag, because it has no other caller in this file; other files still need a look.

Edge cases come next. If either tag is null, the sibling is skipped. I still need to check how ged_same_tag treated null tags and make sure the result matches. The name line itself is always treated as sharing its own tag, so the identity check also avoids comparing it against itself. A test should cover a record with several name lines of differing tags and ranks, including a tag that shares the first byte but differs later. It should also cover a name line whose own tag is null, and confirm the same line is chosen as the birth name as before.